Two tests in the sill calculator window test suite each build the same two-port setup by hand at the top of every loop case. They put an "Autre" port ahead of the test port, make it active, and use metres. The six copied lines hide what each case is really testing, and any change to that setup now has to be made in two places at once. The fixture should offer this setup once, so both tests read clearly and stay in step.

Right now, UntilItFollowsTheWindowShowsItsOwnPortZoneAndUnit and EachInputChangeRecalculatesThroughItsMarkAtTheNextActivation each start every case the same way. They call testing::useTestPort with TestPortKind::M2Only, copy the front entry of state.portList.entries, rename it "Autre" and insert it at the front. Then they set state.preferences.activePortIndex to 2 and heightUnitFactor to 1.0f. After that the two tests part ways: one resets state.recalculation and the other resets flags, though both set entries[1].sillHeight to 2.0f.

I'll pull only the shared part into a protected fixture method, useTwoPorts, placed next to open() with a comment saying what it leaves in memory. I'm leaving the sillHeight assignment in each test even though both set it to the same value. It reads as a case-specific input, and keeping it visible in the test body makes clear which port the sill check depends on. A free helper taking state would also work, but the fixture already owns state and open(), so a member fits better.

The order of steps has to stay exactly as it is. The copy of the front entry must come after useTestPort has filled the list, and the insertion has to happen before activePortIndex is set. Since it runs once per loop case, the helper must fully reset the list each time and not add to what the last case left. That probably holds because useTestPort rebuilds the list, but I should check. No new test is needed; both existing tests passing unchanged is the proof.